A backup save writes straight over its target file. If the write fails, a partial file is left behind, or an existing file of the same name is destroyed. A save aimed at the live database or one of its side files wipes the database. A save that fails should leave existing files intact, and the database should never be a valid target. When a failed save is followed by a successful one, the failed file should still be available for a summary.

Today Save in the backup-save code opens the target with fopen "wb", writes, and closes it. Truncation happens at open, so a failure during write or close leaves a partial file. Nothing checks whether the path is the database. I will write through an atomic file (a temporary file renamed over the target on commit). I will also refuse any target that IsDatabaseFile matches against the engine's database path, before anything is opened. On the worker side, RunBackupSave needs the path. I take m_engine.DatabasePath() in SaveTo on the calling thread and capture it by value in the lambda, so the worker never touches m_engine. The parameter defaults to empty, so other callers probably keep compiling, but they should still get a look.

In PollSave, the coordinator only exposes LastSavePath, and the next save overwrites that path. So on failure I record job.m_sFullPath in m_sLastFailedPath and expose it through LastFailedSavePath. For EFBIG, FileCauseFromErrno has no matching code, so the failure text uses FileErrorCauseText instead. Tests should pin down four things. A failed write leaves the prior file unchanged. A database or side-file target fails with the database cause, and no file is created. The EFBIG text is right. The failed path survives a later successful save.